The FIT report command can only estimate soft errors for a single fixed place, given by altitude, longitude and latitude. It writes text or XML, and its exit status only says whether a report was written. Users whose devices fly or move through a mission profile cannot get a report based on that profile. They also cannot get JSON output, or see how the flux figure was derived. They have no way to make the run fail when the device FIT or the expected failures exceed a budget. The report command should accept a mission profile, show where its flux came from, offer JSON, and fail the run on budget overruns.

Today runReport parses its options and builds the floorplan. It then calls HAFITMgr::reportFit with eleven positional arguments, ending with a bool for XML. The manager computes flux from the place by calling fluxAt, writes the file, and records lastReportOutcome. The command returns EXIT_OK only when that outcome is WRITTEN, and EXIT_NO_RESULT otherwise. Nothing reaches the host about what the report actually found. The format is limited to two choices, and the flux always comes from the place.

Widening the positional signature again would be brittle. The new needs are a third format, an override flux, and provenance items. So I am moving the command to the struct-based overload: HAFITMgr::ReportRequest goes in, and ReportFigures come back. The old overload stays as a thin wrapper so other callers keep working. The request carries fileName, the shell-quoted command, the place, devices, months, temperature and revisedPackageModel, and a format stored as an int holding a HAFITReport::Format. JSON takes priority over XML when both are asked for; that choice lives in the ternary. The mission-specific parts live in CliMission: the MissionText options, parseReportMission, applyMission and checkBudgets. That keeps this file to wiring, and lets the flux command share the profile parsing through runFluxProfile.

Ordering matters. parseReportMission runs with the other usage checks, before `if (!ok) return EXIT_USAGE`, so a bad profile or a budget option that conflicts with --xml is a usage error. It is not a late failure. applyMission runs inside the existing try block, so any std::exception it throws while loading a profile is reported through the same hostError message as a reportFit failure. If it throws, figures stay default-constructed. The outcome check still runs first. Because reportFit resets the outcome to NOT_RUN, and the exception skips reportFit, the run returns EXIT_NO_RESULT, probably without reaching checkBudgets. I should confirm that nothing sets the outcome to WRITTEN before applyMission could throw in a second call.

Only after a WRITTEN outcome do I hand the plan and the figures to checkBudgets. A report that failed to write must not be judged against a budget. When no budget is given, checkBudgets presumably returns EXIT_OK, which keeps today's behaviour for plain runs. I still need to check that. The figures come from HAFITReport::Figures, read back from the rendered table. Missing FIT or failures rows leave the has* flags false, and checkBudgets has to decide what a budget means against an absent figure.

Tests should pin down several things. A plain report with no mission options still writes the same output and exits OK. --xml alone still gives XML. A mission profile replaces the place flux, and the provenance items name the mission-profile model. A budget below the device FIT fails with whatever exit status checkBudgets uses, and a budget above it passes. An unreadable profile gives a usage or no-result exit rather than a report. A write failure returns EXIT_NO_RESULT even when budgets are set.